During a serial firmware upgrade, a device can answer with a reply whose status is unknown and then keep sending more data after short silences, with the whole run's checksum still holding each time. Such replies are kept and grown until they fill the reply buffer. From then on the transfer loops on reads that can take no bytes and never reaches the end of its window. The transfer should instead time out the way any unknown status does: end quietly within its window, without showing any message boxes.

In SerialReply::Read I pick a wait (kSerialSilenceMs while a reply is under way, kSerialIdleWaitMs before the first byte) and then ask the port for limit - m_count bytes. That is fine until a reply the caller chooses to keep has grown to the limit. After that the read asks for nothing and returns at once, and no time passes. The caller keeps looping until its window runs out, but its clock barely moves. Under the test clock it probably never moves at all, so the loop either spins hard or never ends.

The fix is to check for limit <= m_count before reading. When that holds, I sleep for the same waitMs a real read would have waited and return Step::Waiting. The caller's window then runs down at the same pace as with a silent line, and an unknown status ends the way it always does. I could instead treat a full buffer as garbage and fail the transfer, but that would give this one case its own outcome and its own user-facing message, when the logic that already handles unknown statuses covers it. Making the buffer larger would only push the same spin further out. The callers should need no changes, but I still need to check that they handle Waiting with a full buffer without assuming progress.

The test pins this down. The device queues an unknown-status frame, then five random chunks, each after a 100 ms silence. Each chunk's last byte keeps the whole run's checksum valid, and the run totals exactly 1024 bytes, which is probably the reply buffer's size. I expect a QuietEnd outcome, no message boxes, and total elapsed time within the pause, settle, window and one idle wait (20 + 200 + 3000 + 100 ms).